The fake archiver used in tests can only return a value or write output. It cannot act like a broken archiver that brings the whole process down. Without that, nothing shows whether the run log still records what happened before such a crash. Tests need a way to make it crash.

Today the fake's command function may record the call to a file, which it then closes. After that it copies the text from the output variable, cut to the given size, and returns the configured value. Every path ends in a normal return, so a test can never see the host die while the archiver runs inside it. The log writer is also changing to flush each line, and the harness now reports the terminating signal. Both need a fake that really takes the process down. I'll add a crash variable, documented in the header comment with the others. When it is set, the function calls std::abort right after the call has been recorded and before any output is written.

I choose abort over exit on purpose. Exit runs the normal stdio cleanup and would write out buffered log lines on its own, which would hide exactly the loss we want to catch. Abort ends the process by signal. Placing it after the record means the test can still confirm the archiver was actually reached. Placing it before the output keeps a partial result out of the picture. A test should set the variable, run the program, and expect no normal exit status, SIGABRT as the reported signal, and the log lines written before the call present on disk.